The updater's package preparation has no test showing that the build's own signature verifier, once a publisher is configured, accepts only installers from that publisher. The only existing check of that verifier is that it refuses an unsigned package. Today it cannot be tested further because it always asks the operating system about the file, and a test cannot control that answer. I want the system's trust verdict to be replaceable in tests. Then a test can show that a trusted file from the configured publisher passes, and that another publisher or a file the system distrusts fails with clear messages.

This test file builds its own certificate chains with raw OpenSSL. NewKey makes a P-256 key. MakeCert writes subject fields and, for a self-signed root, a critical CA:TRUE basic constraint; otherwise it writes an EKU extension when one is given. Der serialises a certificate, and Thumbprint takes an uppercase hex SHA-1 of the DER. These chains feed the tests that pass in their own verifier. The build's verifier is reached only when options_.verifier is null, and the only test that does that, TheBuildsVerifierRefusesAnUnsignedPackage, checks refusal. Nothing checks that a configured publisher is accepted and every other publisher refused.

The gap exists because the build's verifier first asks the platform, through VerifyFileTrust, whether the system trusts the file and what its signer chain is. A test cannot make the system vouch for a file, so the accepting path is unreachable. Setting options_.verifier does not help, because that replaces the very code I want to exercise. The seam belongs one level lower, at the platform trust call. The code_trust header gets a FileTrustSource function type and SetFileTrustSourceForTesting, where an empty function restores the system's check. On Windows, the real work moves into internal::SystemFileTrust, behind an internal header. The public VerifyFileTrust then probably dispatches to the test source when one is set; I still need to look at where that dispatch lives and make sure it is guarded across threads.

The certificate helpers also need to be shared. The fault-matrix test now includes the signer-chain support header, the build settings and code_trust, so it will probably build chains too. I am moving the OpenSSL helpers into a shared support header under testing::. This file keeps its short names through using-declarations, with Name as an alias for testing::CertSubject. That keeps the existing tests unchanged.

The new test configures BuildSettings with the publisher's CN, O, L, ST and C, the identity OID, and the test root's thumbprint, then installs them with SetSettingsForTesting. A small RAII struct resets both the settings and the trust source, so a failed assertion does not leak fakes into later tests. The test has three rows, each with a fresh leaf whose EKU is codeSigning plus the identity OID. In the first, the system trusts the file and the configured publisher signed it. In the second, the system trusts it but O is "Someone Else". In the third, the right publisher signed it but the system reports "revoked". For trusted rows the fake returns the leaf and root DER as the chain; otherwise it sets not_trusted.

The test pins down several things. The source is called exactly once per Prepare. The path it receives sits in a folder whose name starts with "tavrune-agent-update-". On success, the prepared package's path equals that path, and Discard cleans up. Failures carry exact messages. The wrong publisher gives "package signature verification failed: installer publisher is not trusted: package is signed by" followed by the quoted full subject and "not the Tavrune publisher". The distrusted file gives "package signature verification failed: Windows does not trust this installer: revoked". After every row, Folders() is zero, so nothing is left on disk whether the row passes or fails.

Finally, the test clears the source explicitly and checks that Prepare fails again. That proves the reset really hands control back to the system's check and does not leave a permissive fake in place.